The game configuration manager keeps two views of the current configuration's texture lists: a current pointer and the copy stored by title. When they disagree, lookups go to whichever one each caller happens to use. Tests patch the current pointer by hand and never register by title. The by-title copy should be the one answer, the manager should expose no shader-lookup shortcuts, and tests should register their lists properly.

Right now GameCfg_TextureListsOf short-circuits for the current configuration and returns currentTextureLists. For any other configuration it reads textureListsByTitle. That special case exists because tests overwrite current and currentTextureLists directly and never touch the title map. So the two can drift, and code that asks by title sees different lists than code that asks for the current ones. I will drop the short-circuit so every configuration resolves through textureListsByTitle. currentTextureLists stays as a convenience, and I will document it as the current configuration's entry, also kept by title. GameCfg_FindShader and GameCfg_CreateMissingShader are thin wrappers around TexList_FindShader and TexList_CreateMissing. I am removing them, which also lets me drop the ShaderRecord forward declaration. Any remaining callers probably need to call the TexList functions with GameCfg_CurrentTextureLists() themselves, and that still needs checking.

For tests, poking the fields by hand no longer works. I am adding a scope helper in a new test header, TextureListsScope.h. It registers lists under a config's title, makes that config current, and restores everything on destruction. This means each test config needs a title. Fixtures hold the helper in a std::optional and declare it after the lists it refers to, so the lists are handed back before they are destroyed. A test should pin down that GameCfg_TextureListsOf(current) returns the registered lists.